The plot recorder works out its own top-down view of each device for every supported axes convention. That duplicates what the library's space conversion already does, so the two can drift apart. Axes naming has the same problem: names are defined in several places, in the rig file code and elsewhere. The plot should show positions exactly as the library re-expresses them in OpenVR axes, in the space's units, and axes names should come from one shared table.

Today PlotRecorder::add calls a local viewOf that maps a position per convention into right, forward and up. It has separate cases for z-up, Unity and Unreal, and falls back to OpenVR for anything else. It then stores x as right, y as up and z as negated forward. That is just OpenVR's axes (x right, y up, z back) rebuilt by hand. So instead I copy the user space, set its axes to TAVRIN_AXES_OPENVR and leave everything else alone. I copy the device too, run tavrin_space_convert from the real space to that copy, and push the converted position's three components directly. Keeping the units means the plot stays in the space's units, as before. I change only the axes, not the position or orientation, because the floor view should differ only in which axis is which. Dropping viewOf means any later fix to the library's conversion shows up in the plot automatically. I still need to check that tavrin_space_convert takes (from, to, device) in that order, and that it does not also apply an origin shift that the old code skipped. Since position and orientation are equal in both spaces, it probably does not.

On naming, I'm moving axesName and axesFromName into the shared names module, beside the role and event-kind names. Out-of-range values still give "openvr", and unknown names still give -1. The rig file then calls names::axesName and names::axesFromName. The other copies, in the rig file code and elsewhere, along with their header declarations, go away, and callers will need checking. Tests should pin down that the plotted points match the old mapping for each of the four conventions, and that the axes names round-trip.